The level decision loop in the better-tuning quantizer spends too much time computing event bit costs: magnitudes above the cached range go through the full VLC coder on every candidate. The inner loop should be cheaper, and the cost it uses must stay equal to what the writer's coder charges for every run, last flag and magnitude.

Right now EventBits looks up a table for magnitudes up to 48. Above that it calls VLCEventBits with the 12-bit level field. Block_DecideLevels calls EventBits twice per predecessor and per level inside a loop that reaches back 12 candidates, so every large magnitude costs a full coder call. My plan is to grow the cache to 64. Beyond that, no code word and no shorter escape exists, because the level escape reaches at most twice a row's largest level. Every larger magnitude then costs the fixed-length escape, 7+2+1+6+12 bits, and CachedBits can return that constant without calling the coder. In the loop I hoist the intra-table row out, precompute each candidate's distortion change once, and cut kReach to 8.

The risky part is the bound argument: if some row's level escape reaches past 64, the constant is wrong. So the test sweeps intra and last over 0 and 1, run over 0 to 63 and level over 1 to 2047, and asserts that EventBits equals VLCEventBits at 12 bits for every case.